Pausing playback is not heard at once. Audio pages already queued to the output keep playing after the pause, and at low sample rates that can be about a second of sound. A pause should silence the output straight away, keep the queued sound, and play it on resume, so that audio does not run past the paused picture.

Today `Fill` takes frames from queued pages under `state.lock` until the request is met. It only plays silence when the ring runs dry. Nothing lets the caller stop consumption without losing what is queued. `DropQueuedPages` throws the pages away, which is wrong for a pause because that sound must still play after resume. So I add a held flag to `output_state`, guarded by the same mutex. While it is set, `Fill` memsets the whole stream to `state.silence` and leaves `readIndex`, `readOffset` and `pageFrames` untouched. The `SetHeld` setter returns early when `fStatus` is not `B_OK`.

Because the pages are not consumed, `PlayedFrames` probably levels off once the time since `lastFill` covers `lastFillFrames`, so the audio clock stops with the pause. `CAudioPath::SetPaused` calls `SetHeld` only once the output has started. A test should pin down that a held fill gives silence and takes no frames, and that releasing it resumes from the same page and offset.